The menu and pause screen code is full of bare numbers: image slots, sound effect ids, logical key numbers, screen ids, icon frames and sound option values. Some are declared as private constants at the top of the file, and others are written inline. Other files repeat the same numbers on their own, such as the music check on the sound setting and the screen switch. That makes the code hard to read and easy to get out of step. The wanted outcome is that every file speaks one shared vocabulary for these values and that the game behaves exactly as before.

Today this file opens with its own anonymous-namespace constants. The logical keys are kUp 0, kLeft 3, kRight 5, kDown 8, kAction 10 and kBack 99. The sound option index is kSoundSetting 5. It also names image slots 97, 95, 93 and 98 and click and credits effects 98 and 99. Other values have no name at all. The menu sets m_Screen to 11, and the click-to-start screen sets it to 1. The sound button picks icon frame 5 when the option is 0 and frame 4 otherwise. The selected-difficulty overlay is frame 15, the pause focus ring is frame 6, quit is frame 1 and resume is frame 3. The music mark draws frame option + 7. The extra action keys are written as kAction + 1 through kAction + 3. Elsewhere the update loop tests m_Settings[5] == 1 || m_Settings[5] == 3 for music, and the screen switch uses case 1, 2, 5, 10 and 11.

The trouble is that every file carries its own copy of these numbers. Local constants in one translation unit do not help the next one. The input code still says p_PlayKey(99), and the loader still says p_LoadImg(97, ...). I want the constants declared once, in shared headers the game files include, with names grouped by kind: kKey*, kImg*, kSfx*, kScreen*, kSetting*/kSound*, kIcon* and kButtonSelected. Then I can drop this file's private block. I considered keeping the local names and just adding more of them. That would leave the duplication in place across files, so it does not fix the real problem.

The sound option deserves more than names, because its meaning is spread over several tests. I plan three small members. p_MusicOn is true for kSoundAll or kSoundMusic, which matches the old "1 or 3" test in the update loop. p_EffectsOn is true for kSoundAll or kSoundEffects; where it gets called, probably around effect playback, still needs a look. p_SoundIcon returns kIconSoundOff for kSoundOff and kIconSoundOn otherwise, so the menu and the pause screen stop repeating the ternary. In p_SwitchSound and p_SoundMark the range checks become kSoundOff..kSoundAll and kSoundAll..kSoundMusic. The music mark becomes kIconMusicMark + option.

The edge cases are all about values drifting. Each new name must equal the number it replaces. The key names must be Up 0, Left 3, Right 5, Down 8, Action 10 and Back 99, with Action2..Action4 as 11..13. The sound values must be Off 0 and All 1, with Music 3 and Effects probably 2, so the mark range and the frame arithmetic stay as they are. The no-music toggle, 1 - option clamped to Off..All, must still alternate between 0 and 1. The latch key table in the input code keeps 14 to 17 as bare numbers, because they name no key and always read as released. I will leave a comment saying so rather than invent names for them.

The same sweep has to reach the other files. The update loop and screen switch need the screen names and p_MusicOn. The back key is read through the host key code instead of a literal 416. The game code needs the board and cell names, the landing, danger and game-over effects, kBomb and the ring image. The loader needs the image and effect slot names. One effect slot, 95, has no name yet and can stay as is for now.

A test should pin down the numeric values of each named constant against the old literals. It should check that p_SoundIcon gives frame 5 for option 0 and frame 4 for 1 through 3, and that p_MusicOn is true only for 1 and 3. It should confirm that p_SwitchSound cycles through 0..3 with music and alternates 0 and 1 without it. Finally it should show that key presses on the menu still move the difficulty and start a game with the same screen id.